The status bar never shows how many product pages the logged-in account has counted today against its daily limit, so users only learn they have hit the quota when it blocks them. The status bar should show today's count and limit, note when there is no limit, and add the VIP count for VIP accounts. It should stay empty while logged out and follow a language switch.

The status bar today has the network text, the link label and the clock, but nothing about the quota. The session already carries the counts, limits and dates that the session rules check. I want a summary value, QuotaSummary, produced by SummariseQuota from the session, and a small QLabel subclass next to UrlLabel that renders it. The static TextFor builds "Pages today: used/limit" or "Pages today: used (no limit)" when unlimited, and appends the VIP pair for VIP accounts. It returns empty when the summary is not shown, so a logged-out session clears the pane.

Show skips the work when the summary equals the stored one and the shown flag still matches whether the text is non-empty. This matters because the main window refreshes it from timer1 on every tick. The label uses plain text and an accessible name that falls back to a generic description when empty. Text is rebuilt on LanguageChange, because a cached string would stay in the old language. The layout must place it between the link and the clock, right-aligned, with a width clamped at zero. Tests should pin the summaries for logged-out, ordinary, VIP and differing-date sessions.